The restore-preview tests in the settings routes and the kit library are flaky on busy machines. A settings read can miss its 100 ms deadline and answer "{}", which leaves the module's command log out of step with what the tests expect. They should pass reliably under load.

Right now each test calls client.Get("/get_all") once as a barrier, relying on the module answering a read only after every earlier command. If that read times out and returns "{}", the barrier has not really waited. The test then clears the commands, previews a restore, and checks that the command log equals exactly one "/get params all". Under load the preview's own read can also time out and be asked again, so a strict one-element vector fails even though nothing but reads was sent.

I am putting two helpers on module_rig. caught_up() polls /get_all with eventually, up to 20s, until it gets a 200 with a body other than "{}". only_reads() returns true when the log is non-empty and every entry is "/get params all". I use it instead of a looser count because the test still has to fail if the preview writes anything or sends nothing at all. The kit library tests switch to these helpers the same way.